When the radio server the program talks to over TCP goes away and later comes back on the same port, the program stays disconnected: commands issued meanwhile are dropped, and nothing reaches the radio afterwards. It should instead reconnect quietly, with no message box, so that the next command reaches the radio once the server is back.

Today the test stops the simulator, waits until the port reports closed, clicks a keyer command and checks that no message box appears. Its comment says later commands are simply dropped, which matches the current behaviour. Nothing checks what happens if the server comes back. A user whose rig server is restarted would want the next click to go through without restarting the program or seeing an error. So the losing side stays silent, but the port has to try again on the next command rather than staying closed for good.

To pin this down, the test restarts the simulator with the same TCP port, taken from the tail of the address after the last colon, and the same log file. It waits for the readiness line, then clicks another keyer button. It then expects the simulator log to end with "KY2;" and the port to be open again. I reword the comment to say commands wait for the server. The port's retry logic elsewhere probably still needs a look so this holds.